When the app fails to start, whether the context thread cannot be created, the generated context fails to build, the runtime refuses to start, or the setup hook fails, the message goes straight to a raw stream. That stream is std::cerr or whatever the caller passed in. So these failures skip the framework's shared log: they carry no level and look different from every other diagnostic. Start-up failures should be reported through that log as errors, and the exit codes should stay as they are. The tests should confirm the logged error text for each failure path.

Today run_entry picks an output stream: options.errors if the caller set one, std::cerr otherwise. It writes each start-up failure to that stream with std::endl. It also passes the same stream into builder.run, which writes the "Failed to setup app: error encountered during setup hook: …" line. The entry tests take advantage of this. They inject an ostringstream, compare its contents exactly or by prefix, and expect an empty string on success. So the stream exists mostly so tests can see the output, and the real path writes unlevelled text to standard error beside whatever the framework log prints.

I want every one of these messages to go through fw::log::error, which includes the Portuguese "erro ao iniciar o Velmor: …" line, and I want builder.run to stop taking a stream at all. I could keep the errors option and feed the logger from it, but that leaves a parameter threaded through the builder only for tests. Capturing standard error in the tests with gtest's CaptureStderr and GetCapturedStderr checks what actually reaches the user instead. This only works if the log writes to standard error, and I need to confirm that in the log implementation. The test comments now call the captured text "what the start wrote to the log (standard error)".

Exact equality no longer fits, because the log may print other lines around the one I care about. I'll add a small helper that searches the captured text for a substring. Each failure test then looks for the level prefix followed by the message, for example "ERROR unable to create thread with 8MiB stack: ". The success test changes from "errors is empty" to "no ERROR line appears", so informational output does not break it. The runtime and setup-hook messages still end in a newline in the expectations. That assumes the log writes the level word, one space, the message and then a newline, and I need to check that format against the log code before relying on it. For the context-build failure I'll match up to the ": " separator, since the failure text after it varies. The capture has to start before run_entry and be read right after it returns, and the runtime-created and main-window checks stay as they are.

Other things need to change too. EntryOptions probably still declares the errors field, which nothing would set any more, so that header needs a look and the field should probably go. entry.cpp no longer needs iostream, and the test files no longer need sstream. The Builder tests need the same treatment: call run without a stream, capture stderr where output matters, and leave the component-failure and null-runtime tests without capture, since they only inspect the returned value. Other call sites of Builder::run need checking for the old three-argument form.

The tests should pin down four things: each failure path ends with its expected code, each logs its message at ERROR level, a normal start logs no ERROR line, and the window tests show no window was created when start fails. Since the log now carries warnings too, I'll also have show_main_window's test check that a failed unminimize is logged as a WARN line while the window still comes back visible and focused.